The output page, burn page and their tests share process-wide state: the conversion settings, the list of found recorders, the write speeds of the chosen drive, the background jobs and the recording library in use. Each test has to reset the settings, install and remove the scripted library, and clear the device list by hand, or state leaks into the next test. I want each wizard run to own its own state and hand it to the pages, so tests build it fresh, it goes away cleanly, and pages stop reaching into globals or into each other.

Right now `COutputPage` keeps the write speeds in a function-local static behind `COutputPage::WriteSpeeds()`, and `CBurnPage` includes the output page header just to read them. Settings come from a global `Settings()`, recorders from `Devices()`, and jobs start through `Job::Start` and are waited on with `WaitForAllJobs`. The output page fixture therefore calls `ResetSettings` and `SetRecorderLibrary(&recorder_)` in SetUp. In TearDown it waits for jobs, clears `Devices()` because the records hold grabbers of the scripted library, unsets the library, and resets the settings again. Forgetting any of these steps couples tests to each other.

I'll gather this state into one run object built over a recording library. It exposes `Settings()`, `Recorders()`, `WriteSpeeds()` and `Jobs()`, and pages take it by reference in their constructors. That is better than keeping the statics and adding more reset helpers, because ownership becomes explicit and lifetime follows the object. In the fixture I declare `run_` right after `recorder_`, so it is destroyed first and the recorder records release their grabbers before the scripted library goes away. TearDown still waits on `run_.Jobs()`, since a search abandoned by its page keeps using the library. `RunFolder::RemoveLater` and the burn job start also need the run's jobs. The other page tests (disc fit, wizard, summary) need the same rewiring.

The tests should keep pinning down that the speeds land in the run: seven of them, the last one 8310. They should check that after a search outlives its page, the run still lists one recorder. I also want the stored-none test to set expectations that `TestUnitReady`, `SetSpeeds` and `GetTrackInformation` are never called. The search has already read every recorder, so choosing one and checking it should not touch the drive.